Skinned message boxes, such as the exit box, are slow to reach their first paint. Every frame paint redraws the whole frame: the body, the two rounded borders, the program icon and the glowing caption. Repaints of the same box pay that full cost again. So does the next box of the same size and title. The benchmark's goal is at most 1.5 times the time of an unskinned box, and under 2 ms for one full frame paint of a 300 × 150 box. Frame painting needs to get cheaper. A change of title, size or frame colour must still show at the next paint.

Today `PaintFrame` allocates a fresh `backBuffer` on every call. It then paints the frame body through `PaintFrameBody` and strokes an outer and an inner rounded rectangle. It draws the 17-pixel program icon and renders the title with `CaptionGlowText`, and only after all that does it draw the title buttons. The costly step is the glowing title. It builds glyph outlines with `AddPathString`, strokes halos, and then fills the same path four times with a solid brush to build up the ink. None of that frame work depends on button state. It depends only on width, height, title, `SkinEngine::FrameBaseColor`, `FrameBackgroundImage` and `ProgramIcon`.

So I will move the frame drawing into its own function that returns a `QImage`, and keep the last few results. I'll keep four. The key string will hold the size, the base colour, a hash of the background image, the icon's `cacheKey()` and the title. A small most-recently-used list is enough: a linear scan over four entries costs nothing next to the drawing. I prefer it to a `QHash` without eviction, which would grow with every distinct title and size. I also prefer it to a cache stored on the `SkinnedWindow` record, because that would not help the next box of the same kind. `PaintFrame` then assigns the cached image to `backBuffer` and draws the buttons on top. `QImage` is implicitly shared, so painting on `backBuffer` detaches it, and the cached copy stays clean for the next use. I have to be sure that `CreateFromHDC` gets a non-const image and that the detach happens before any pixels are written. It probably goes through `bits()`, but that still needs a look.

Frames that miss the cache should get cheaper as well. The four passes of `FillPath` with the text colour rasterise the glyph outlines four times. Instead I can fill the path once into a separate layer the size of the caption, with antialiasing on and `PixelOffsetModeNone`, and composite that layer four times. With source-over blending, the result should match the four fills closely: each draw lays the same antialiased coverage over the previous one. With that, `GfxSolidBrush` is no longer used here and its include can go.

There are some edge cases. A zero or negative size still needs a buffer of at least 1 × 1, as it has now. If `CreateFromHDC` fails inside the drawing function, I return the blank image and it gets cached; that matches the old behaviour of giving up. Any setting that changes the look but is missing from the key would serve stale frames. For that reason the colour, the background and the icon are all in the key, not just the size and title.

Something unrelated shows up in the exit box timing too. `SetOpacity` calls `QGuiApplication::sync()` every time, and that is a round trip even before the window is mapped. I will sync only when the window handle exists and is exposed. The benchmark should also report the first box separately, and should measure uncached paints by changing `FrameBaseColor` on every iteration. That way both the cached path and the drawing path stay visible.

The test needs to pin down correctness, not speed. Paint with one title and save a copy, then change the title and check that the caption area differs. Switch back and check that the whole buffer equals the first paint exactly, which shows the cached frame was not dirtied by the buttons. Then resize to 320 × 160 and check the buffer size, and check that the border pixel at the new right edge is dark. Finally, set a red base colour and confirm that the body turns red, so colour changes cannot be masked by the cache.